A setup file cannot record which delay model a scene is calculated under. The program now has a sample model, which is the default, and a continuous model, but a setup saved under the continuous model loses that choice when it is reopened. Setup files should keep the model. Files under the default model must stay byte-for-byte as they are today, so older programs can still read them.

Right now setupFileBytes writes the fixed fields, then crossover_hz, then the source positions. parseSetupFile reads every line through Lines::at, which refuses a file that lacks a name. SceneTexts now carries a `delays` field, so the setup file is the natural place to store it. If I wrote a `delays` line every time, files under the sample model would change bytes and older readers would probably choke on the unknown line. So I write the line only when the model is not DelayModel::Sample, using delayModelWord. Reading has to treat the line as optional, because every existing file lacks it. Lines has `at`, which refuses a missing name, so I add an `optional` accessor that returns a null pointer when the name is missing.

When the line is present, I parse the word with delayModelOfWord. An unknown word is refused through refuseLine on that line, with a message naming sample and continuous. An absent line leaves the default Sample in place. A test should pin three things: a sample-model setup writes exactly the old bytes, a continuous setup round-trips, and a bad word is refused.